Access-style date literals without a time, such as #2/29/2024#, become a bare 'YYYY-MM-DD' string. Date-times are stored as 'YYYY-MM-DD HH:MM:SS' text, so "EditDate <= #2/29/2024#" misses rows stamped at midnight that day. Date-only literals should compare correctly against stored date-times.

DateLiteralToIso parses the #...# literal and validates the date. It appends " HH:mm:ss" only when capture group 7 (the hour) is present. Otherwise it returns just 'yyyy-MM-dd' in quotes. Values are compared as text. A string that is a proper prefix sorts before any longer string, so '2024-02-29' sorts before '2024-02-29 00:00:00'. The <= check therefore drops a record stamped exactly at that midnight, and the other comparison operators can be off in the same way.

The simplest fix is to always emit a time part. I'll declare a QTime initialised to 0:00 before the optional branch. Inside the branch I'll reassign it from the parsed hour, minute and second, keeping the AM/PM conversion and the isValid failure path as they are. The append then moves out of the branch so it runs every time. Literals that already carry a time produce the same output as before. In the existing SqlTextTest case, the date-only #2/29/2024# should now expect '2024-02-29 00:00:00', while the 9:05:07 PM case still expects '2024-01-05 21:05:07'.